Connecting to the PostgreSQL server can hang the program. Connecting, checking that the database holds the directory table, and asking what the login may do all block with no bound, so an unresponsive server or a pooler that never lets the connection in freezes the program. There should be a time limit, by default the configured server wait and a shorter one for the replica. When a step takes longer, the user should get a clear timed-out error that names the server. A failed check, such as a pooler that finds no server, must be reported as that failure and not as "the database lacks the directory".

Today openServer calls PQconnectdbParams, which blocks the thread until libpq gives up, and the only way to limit that is libpq's connect_timeout, which still blocks. serverHasDirectory returns a bare bool, so a query that fails at the server cannot be told apart from a missing table. Connection::connectServer then reports that as ServerWithoutDirectory. serverEntryRights treats any failed question as nothing allowed, including one that never came back.

I want to start the connection with PQconnectStartParams and drive PQconnectPoll myself. Each wait goes through waitForServer against a QDeadlineTimer built from the timeout. Letting libpq block is not an option, because the point is that the thread must not hang. libpq still moves on to the next host when one refuses. The connection stays nonblocking afterwards, so the directory and rights questions go through the same exchange. serverHasDirectory gains the server's name and a timeout; it throws the real failure at that name, or ServerTimedOut once the wait runs out. serverEntryRights takes a WaitLimit and counts only an outright refusal as nothing allowed. The defaults come from config::kServerTimeout, which is why this header now includes the conf file header and chrono. Connection sets its own wait and gives the replica kReplicaTimeout. The refusal-kind matching moves into a separate connectionrefusal file, and connectServer holds the PGconn in a unique_ptr so every throw releases it.

Tests should cover several cases. A server that accepts the socket but never answers must throw ServerTimedOut within roughly the timeout. A query error must not come out as ServerWithoutDirectory. Login refusal and the encryption refusals must still be classified as before. Callers such as dataFileProblems and serverHoldsDirectory still need a look for the new defaults.